Loading the interface language should also set the help file for that language, read from the "<language>_Help" entry and defaulting to "hlp_hun.hlp". Saving a new language choice should change only that entry and keep the rest of the language file. When saving fails, the caller needs a message that names the file and the reason, so the user can be told what went wrong.

The header already declares `loadLanguage` and `storeLanguageChoice`, but the declared contract does not cover the help file, and the store call has no way to pass back an error. I am putting both functions in this file and building them on `IniFile`, so the header no longer needs its forward declaration. `loadLanguage` reads "Actual Language"/"Language" with "Magyar" as the default. It passes that section's lines to `loadSectionLines` and sets `helpFile` to programFolder plus the "<language>_Help" value. Because I join the paths with plain concatenation, programFolder has to end with "/", and the header comment needs to say so.

For storing, I write the single key through `IniFile` and call `save()`. That keeps the other sections as they are, which a rewrite from scratch would not do. I add `errorText` as an optional pointer that defaults to null, so existing callers still compile. I fill it from `errorString()` whenever it is given. Tests should cover three cases. A missing file should give "Magyar", empty tables and programFolder + "hlp_hun.hlp". Storing a choice should leave the other sections untouched. A write to a file that cannot be written should return false with a non-empty errorText.